The language selection dialog's constructor has a few statements wrapped across two lines even though they fit comfortably within the project's wider line length. These are the directory listing of language files, the JSON parse of each file, and the Cancel button setup. The split style is inconsistent with surrounding code and makes the constructor harder to scan. Reflow these statements onto single lines so the dialog source matches the current formatting convention. Behaviour must not change.

The TFSelectLng constructor lists every *.json file under Opciones.pathLng sorted by name. It reads each one, parses it with Json::parse into a JsonValue, records the file name in ln, and marks the entry matching Opciones.lngFile as selected. It adds the "language" string from each file to cbLng. After that it builds a QDialogButtonBox with Save and Cancel buttons named btnOk and btnCancel. Three of these statements are broken after the assignment or before the chained call. That looks like a formatter that used a narrower column limit, while neighbouring lines such as the btnOk addButton call are already long single lines. So the file mixes two wrapping widths.

I'm joining those three statements onto one line each. I'm not restructuring them, for example by pulling the string_view construction into a local or splitting the button creation into a variable. That would be a real code edit, and this is meant to be whitespace only. The formatter config probably changed its column limit, so other files are likely being reflowed the same way. I should check that the config and the rest of the sources agree, so the next format run doesn't undo this.

No semantics move. The filter, the sort flag, the cast of bytes.size() to size_t, the object names and the accept/reject connections all stay exactly as they are. No new test is needed. The existing dialog tests that look up cbLng, btnOk and btnCancel by object name should keep passing, along with a build.